The synth sources are moving to a different house style. Headers become ".h" files, the wav header becomes "track_wav.h", and the `krelan::synth` namespace is gone. Constants use snake_case with a `k_` prefix, and enum values are upper-case with a `PART_` prefix. The command-line render tool, which prints section timings and renders a span to a WAV file, still includes the old ".hpp" headers, opens the namespace, and uses the old CamelCase constant names, so it no longer builds against the renamed library. It needs to build again and behave exactly as it does now.

The tool includes "arrangement.hpp", "engine.hpp" and "wav.hpp" and brings in `krelan::synth` with a using-directive. It then refers to `kPartCount` in `parse_parts`, `kDefaultSeed` and `kTrackSeconds` for the seed and time-range defaults, and `kSampleRate` in four places. Those places are the section listing, the begin and end sample bounds, and the stderr stats line. The library it depends on is being renamed. The instruments source drops the namespace and becomes `k_fs`, `k_sample_rate`, `k_pi`. The analysis tool switches to "arrangement.h", "engine.h" and "track_wav.h", the engine tests switch to "arrangement.h" and "engine.h", and both use `k_`-style names. So this file breaks on missing headers, an unknown namespace and undeclared identifiers.

The fix is mechanical. I swap the three includes for "arrangement.h", "engine.h" and "track_wav.h" and drop the using-directive. I rename each constant to its snake_case form: `k_part_count`, `k_default_seed`, `k_track_seconds`, `k_sample_rate`. I could keep the namespace here and alias the old names, but the sibling files are dropping it outright, so a shim would only hide leftovers. Functions such as `part_name`, `beat_to_sample`, `render`, `to_pcm16`, `write_wav` and types such as `RenderOptions`, `Section`, `Song` keep their names. They should resolve unqualified once the library declares them in the global namespace, which I still need to confirm in the headers. The `Part(p)` cast in `parse_parts` stays as is. It depends on the enum's underlying values being unchanged, and the rename to `PART_KICK` and similar should not touch them, though that is worth a glance.

The long `fprintf` call for the stats line gets reflowed, because the renamed identifier changes how the formatter wraps it. The format string and argument order stay identical. The seed mixing with `0xD17E5EEDull`, the default range, and the section printout format are untouched. Other tools and tests that include the old headers or names need the same treatment, and so does the build file if it lists header names.

There is no new logic to test. The check is that everything compiles. Ideally rendering the default range with the default seed gives a byte-identical WAV to before the rename. The `--sections` output and the stderr stats line should also match the old output exactly. The existing engine tests, such as the beat-grid check of `beat_to_sample(0.0)` against about 0.2308 s, keep guarding the timing math.